When saving the alarm fails, each platform shows its own report. Qt uses a modeless QMessageBox, and Win32 keeps a separate message window with its own Tab handling. The two look and behave differently, and in headless tests a failure only lands in a list of strings. I want one problem report that the program builds itself and that looks the same everywhere. It must sit inside the usable part of the screen, not under a task bar or panel.

Today Backend has a pure virtual reportError that every backend implements. QtBackend keeps a QPointer<QMessageBox> that it reuses for a second report. Win32Backend tracks message_ so that IsDialogMessageW also runs for that box. HeadlessBackend just appends (title, message) to `errors`. Alarm::setAlarm calls layer.reportError on a failed replace. I am moving the report into shared dialog code, so setAlarm calls ReportProblem from dialogs/message.h, and reportError leaves the interface. A window the program draws itself needs to know where it may go. So Backend gains workArea(Handle), in twips, for the monitor showing the window, or the primary monitor for 0. Win32 gets it from MonitorFromWindow and rcWork scaled by the window's DPI. Qt gets it from the screen's availableGeometry, with 1024×768 pixels as a fallback when there is no screen.

Here in the headless backend I drop `errors` and the reportError override. workArea returns a settable `screen` Rect, defaulting to 1920×1040 pixels at 15 twips each, and it ignores the handle. Tests that read `errors` need a look: they should now find the report as a real window. A test should shrink or offset `screen` and check that the report stays inside it. It should also check that the message text, now with \r\n line breaks, shows the path and the reason.